Several formula test files each define their own fixture that resets the live state, calls the image set-up and then one generator by hand. They also read per-pixel side results such as the smallest modulus, the smoothing fraction and the basin root from a global `pixel::` namespace. The Mandelbrot tests should use the shared formula test fixture that other formula tests use. They should read those side results from what the last pixel produced, not from globals. The tests should keep checking the same behaviour, so that side outputs can stop being process-wide state.

Right now the Mandelbrot test file has its own `Mandelbrot` fixture. In `SetUp` it resets the live state on a `HeadlessHost`. Its `pixel` helper calls `begin_image(live())` and then `mandelbrot` with its own `zx`, `zy` and `size`. The Siegel disk test reads `pixel::infsize` straight from the side-channel globals. The Julia level-set test mixes two styles: it calls `begin_image` by hand, checks `jperiod`, then calls `mandelbrot` directly several times. The last of those direct calls, for the escaping point, skips `begin_image` altogether. All of this repeats what the curiosities, Newton and Newton-variations tests also rebuild for themselves.

The shared fixture in `formula_fixture.h` is already included by the curiosities tests. It offers `s()`, `live()`, `pixel`, `zx`/`zy`/`size`, and a `last` record that holds the side results of the previous pixel. So I can reduce `Mandelbrot` to an empty subclass and drop the driver, live-state and side-channel includes. I change `pixel::infsize` to `last.infsize`. I also considered keeping the local fixture and only renaming the reads. But then each file would still carry its own copy of the set-up, and it would fall out of step whenever the set-up logic changes. Inheriting the shared fixture keeps one path that matches how the driver calls a generator.

The Julia test needs some care. `jperiod` is worked out during image set-up, so I can only check it after a call to `pixel`, which runs that set-up. I therefore move the `jperiod == 2` check so it comes after the first `pixel(0, 0)`. The escaping point now also goes through `pixel`, and so through image set-up. That should not change its count of 3, since the settings are the same as for the call before it. The numbers stay as before: 1*1/2+48+1, then 1*2/2+48+1 once `palint` is 2.

The other formula test files get the same treatment. For the Newton tests, `SetUp` calls the base `SetUp` and then `use(1, 0)`. For the Newton-variations tests it calls the base and then `choose(27, 0)`. Reads of root counts go through `live().memory.nvroots` in place of `nvariations_roots()`. What the tests have to hold fixed does not change: the escape-time convention, the smallest modulus being 0, 0 and 0.25 for the three Siegel points, and the Julia level-set counts.